The log scan flags two lines as player errors, though neither is the player's fault. One is Qt Multimedia reporting that it cannot reach a sound server when the shutter or shake sound plays. The other is the service library's message when a misc connection ends while it waits, which the soak causes on purpose and which also happens at guest exit. Real faults should still fail the check.

The scanner matches lines against kSanitizer and the case-insensitive kErrorWord pattern ("error|failed"). It has a kBenign list of expressions for lines that contain those words without being faults, and that list is empty now. "PulseAudioService: pa_context_connect() failed" appears on each sound play on a machine without a sound server, and the player carries on silently. "misc read magic failed" appears whenever a misc connection closes mid-wait. Both contain "failed", so both count as errors. I am adding both to kBenign as fully anchored expressions, with ^ and $, and with the parentheses escaped. That way only the exact lines are excused, and a longer message that merely contains the same text is still flagged. I prefer this to loosening kErrorWord, which would hide real failures.

Excusing the misc message means this scan no longer notices dropped connections. That still holds up only if the check that each dropped connection came back is enforced separately, and I need to confirm that it is. I am also rewording the list's comment slightly. A test should show that each exact line passes, and that the same text with a prefix or suffix, plus an ordinary "failed" line, is still reported.